The test sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own, single-statement `if`s are split across two lines, and long string concatenations break before the operator. Some lines also run wider than the rest of the code. This makes the JPEG reference tests and their sibling test files awkward to read, and any automatic reformat produces noisy unrelated churn. Bring these files into the project's agreed format so a formatter run leaves them untouched. No test behaviour or expectation may change.

The JPEG reference test file is written in a style where every function and `TEST` body opens its brace on the next line. `ExpectSameExceptDensity`, `FromFrame`, `ExpectDecodeMatchesDjpeg` and all four tests do this. Short guards such as the difference counter in the density comparison and the `return nullptr` after `CreateFromPixels` put their single statement on a separate line. Long boolean and string expressions continue with the operator leading the next line. Examples are the three-way pixel mismatch test and the `cjpeg` command strings. One `RunCommand` call in `DecodeEqualsDjpeg` sits on a single line well past the width the rest of the file keeps to.

The target layout is what a configured formatter would produce. Braces attach to the declaration. A single-statement `if` collapses onto one line when it fits. Breaks come after a binary operator rather than before it. The column limit appears to be about 120. I want the file to match that exactly, so a later formatter pass is a no-op. Hand-tweaking a few lines would not reach the same fixed point.

I'll take the formatter's output rather than pick line breaks myself, and I'll apply it to every test file in the set. The Qt drawing test, the JPEG encode test and the image object test have the same habits. Reformatting only one of them would leave the inconsistency in place. In those files the `FailingStream` constructor's empty body becomes `{}` on the declaration line. The aligned initializer table in the image object test gets re-padded columns. The Qt test's `main` collapses its `QT_QPA_PLATFORM` guard. The formatter configuration itself probably needs a look too, so the rules are recorded and not just applied once.

There are a few things to watch. The nested `for` loops in `Untouched` have no braces. Only the innermost `if` should join its `return false`; the loops stay on separate lines. The `if`/`else` pair in the mismatch loop keeps its bodies on their own lines, because only the continuation of the long condition changes. Where an `ASSERT_EQ` call no longer fits, the expected `0` drops to its own line aligned with the first argument. That looks odd but is the formatter's choice, and it is harmless. The embedded Python program is a sequence of string literals. Its contents must not be rewrapped, because the script text and the expected report `"JPEG RGB 161 121 3 1 96 96 1\n"` depend on them exactly.

Nothing semantic should move. The density bytes `{1, 0, 96, 0, 96}`, the `kDensityStart`/`kDensityEnd` window, the quality list `{1, 25, 75, 100}` and the BGR-versus-RGB index swap in the mismatch check stay identical. So does every shell command's argument order. I'll read each rewrapped concatenation to confirm the pieces, including the literal spaces between paths, come out in the same sequence. A misplaced `" "` would silently break a `cjpeg` or `python3` invocation.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before. I'll also run the formatter over these files in check mode to confirm it reports no further changes. That check is what keeps the style from drifting again.